The semantic check runs its many counting queries with no surrounding transaction. A concurrent writer, such as a kind registration that reshapes a table, can change the database between statements, so one report can mix counts from different states. The whole check should read a single consistent snapshot and still write nothing.

Today check_semantics_on runs run_counts over kGraphCounts, then count_per_kind_property_fts_issues, then the other counts and warning builders, each as its own statement on db with no transaction around them. Each statement therefore sees whatever is committed when it runs. A registration that lands in between can make one count pair a kind's schema with a differently shaped table, and the report ends up describing a state that never existed. The integrity check has the same flaw and gets the same treatment: a deferred read transaction opened at the top, which holds one snapshot across every statement.

I use base::Transaction::begin with immediate=false, since a deferred begin takes no write lock and keeps the check read-only. I commit after the warnings are built. If a step fails early, TARNEL_TRY returns before the commit, so Transaction should probably roll back on destruction; I need to check that. The header comment that says "no transaction" must change. A test should interleave a registration between two count statements and confirm that the report matches a single state.